On Windows, a trace file path given to the CLI that contains non-ASCII characters is not opened correctly. The session either fails with "cannot write" or writes the trace somewhere else. Paths in the program are UTF-8 strings, and they should work on every platform.

Today the CDeviceSession constructor opens the trace log by passing context.strTrace, a std::string, straight to std::ofstream with std::ios::app. On POSIX that is fine because the bytes go through unchanged. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8, so a name with accented or non-Latin characters turns into a different name or fails. The codebase is gaining a shared UTF-8-to-path conversion that the CSV export, file reading, output checks and resource loading also use, so I route the trace path through PathFromUtf8. I don't want a Windows-only wide-string branch here.

The error message still reports the original UTF-8 string, which is what the user typed. Append mode and the session header don't change. A test should open a trace whose name has non-ASCII characters and check that the file exists under exactly that name and receives the session line.